Users cannot choose a colour for the disc's title text. The program can ask for file names, messages and fonts, but it has no colour picker. Users want to pick the text colour in the standard colour dialog. Tests must be able to script that choice, both the answer and a cancel, the same way they already script fonts.

The prompts interface, UserPrompts, wraps every dialog so that tests can swap in ScriptedPrompts. ScriptedPrompts keeps a deque per kind of question: fileNames, fonts, dialogs. Each answer pops from the front; for file names and fonts an empty queue or std::nullopt means cancel, while an empty dialogs queue accepts. Text colour is now a user choice, since TextChoice carries an optional colour. So the interface needs an AskColour that returns std::optional<QColor>. Without it the window cannot ask at all, and a test cannot answer.

I am mirroring AskFont exactly. QtPrompts uses QColorDialog::getColor and treats an invalid colour as cancel. ScriptedPrompts gets a colours deque and an override that ignores the initial colour, like the font queue. Because the method is pure virtual, any other UserPrompts subclass would break, so I still need to check the whole project for those. A test should queue a colour and expect it to be applied. It should also leave the queue empty and expect nothing to change.